The main dialog hands report settings back as raw values: a unit divisor and an "is average" flag, both chosen by list position. If the size lists are sorted or reordered, a choice can silently map to the wrong setting. The dialog should report the unit and mode the user picked, whatever the list order.

Right now CMainDlg::GetUnitDivisor passes GetCurSel(IDC_SIZE_UNIT) to UnitDivisorFor. IsAverageMode passes the selected index of IDC_SIZE_MODE, together with the "every N frames" radio, to AverageModeFor. OnInitDialog selects by index constants (kSizeModeTotal, kSizeUnitByte). The meaning of each entry therefore depends on its position. A sorted wxChoice would break that without warning. I want each list entry to carry its setting as client data and be selected by that data. The getters then return the typed SizeUnit and SizeMode that ReportSettings now uses, instead of a divisor and a bool. Keeping the index mapping and just checking the order would still fail when sorting changes it.

GetGroupFrameCount keeps its fallback. The export lambda builds the frames grouping from its result. Selecting an unknown value should return false and leave the selection as it is. No selection should give nullopt. Tests should select each entry by its text and check the unit returned, and should check that selecting by a setting finds the matching entry.